Two email settings misbehave. Every time the planner starts, the sender address the user typed is replaced by the built-in mail service's address and saved that way, so the user's own address is lost. There is also no way to remember that one particular SMTP server may be logged into without STARTTLS, for servers that do not offer it. The typed sender address should survive restarts, and that per-server permission should persist in the configuration file.

Right now the TConfig constructor reads application.ini, sets userDb from dbDir, and then, if a non-empty builtInSender was passed, assigns it to smtpEmailAddress before writing the file back. That write makes the override permanent: whatever the user typed under smtp_EmailAddress is gone after one launch. I am dropping the builtInSender parameter, and its default argument in the header, so the constructor only reads, sets userDb and writes. Without the parameter, every call site that passed a fourth argument stops compiling, which points me to each one. Any place that needs the built-in sender probably has to take it at send time rather than through the stored config, and that still needs a look.

For the plain-login permission I am storing a host name, smtpPlainLoginHost, rather than a bool. A bool would silently carry over to a different server if the user edited the host. With a name, the configure dialog ticks its checkbox only when the trimmed smtpHost is non-empty and matches the stored name case-insensitively, and an empty value means no server is allowed. The value is read and written in the Email section next to smtp_custom under the key smtp_PlainLoginHost, and it defaults to empty when the key is missing.

Tests should check that a stored smtp_EmailAddress is unchanged after constructing TConfig and that the file written back still holds it. They should also check that smtp_PlainLoginHost round-trips through write and read, and that a file without the key gives an empty string.